The shared settings test fixture has two statements, the temp-root path built in SetUp and the golden-file open in ReadGolden, that don't follow the project's line-wrapping style. Reformat them so the fixture passes the formatting check cleanly, without changing behaviour for any test that builds on it.

SettingsFileTest::SetUp builds root_ from the temp directory plus a "qz-settings-" name made of the pid, test suite name and test name. It then wipes and recreates that directory and points the device root at it. ReadGolden opens a file under QZ_SOURCE_DIR's tests/foundation/golden in binary mode and slurps it. Both statements are written as overlong single expressions. That now matters more because the fixture is becoming a base for more suites, such as the job settings test that derives from it and uses root_ and ReadGolden. The fixture should probably be formatter-clean before others lean on it.

I only rewrap: the path concatenation breaks after an operator inside the parenthesised name, and the ifstream's std::ios::binary argument moves to its own aligned line. The expressions, their evaluation order and the resulting path string stay exactly the same, so each test still gets its own directory. No other code needs to change. The existing settings tests and the new byte-for-byte golden comparisons should simply keep passing, and that is the check.